Operators need a status check that tells them whether the service can reach its Firebird database, and why not when it fails. That check has to connect exactly as the running service does: same settings, same Gestalo.ini file, same defaults, same login. Today all of that lives inside the service class, so a second caller would have to copy it, and the copies could drift apart. The service's own connection behaviour must not change.

Today the constructor of TSrvPagvigia fills in IBGestalo by hand. It sets the database name "Gestalo", turns statement-handle caching off, and stores the password in plain form. It then rebuilds Params with the character set ISO8859_1, page size 8192, TCP/IP, SYSDBA, server localhost, dialect 3 and default buffers. ConectarBanco reads Gestalo.ini from exeDir_. It takes Servidor from the [Gestalo] section, defaulting to "localhost", and Caminho, defaulting to exeDir_ plus "GESTALO.FDB". It disconnects, sets the fixed user and password, then the server and path, and calls Connect(false) inside a try block.

The new status check needs every piece of that: the static settings, the INI reading with its defaults, and the login step. Copying them into the check would be the quick route, but a later change to one copy would leave the check testing something the service does not do. So I move the three steps into a shared conexao_banco unit, and both the service and the check call it. The constructor keeps assigning DefaultTransaction itself. ConectarBanco keeps its own connect and error handling, so its logging and return value stay the same. The connection class now accepts a "CONNECT TIMEOUT" parameter, and the check will probably set it on top of the shared settings so it cannot hang. It is worth a look whether the shared setup should leave that parameter out for the service.

The helper must keep the same order: disconnect before the login values change, because writing them while attached raises an error. It must also give the same defaults when the INI file or its keys are missing. A test should pin down those defaults, with Caminho falling back to the program folder. It should also check that the service still connects against a real server after the move. The status-check tests exercise the same helpers from the other side.